The program only reminds the user about the prize-exchange deadline while it is running. Someone who checked their cards and closed it will not hear about an unexchanged prize again unless they happen to reopen it before the deadline. I want the reminder to be able to come at login instead. There should be a checkable item in the main menu that turns this on and off. When the program is closed and the book still holds unexchanged cards whose exchange is open, it should ask once whether to enable it. It must never ask during logout or shutdown. Any failure to set it up should be reported to the user.

Today the main window's closeEvent saves settings and then cancels any transfer still in progress. Nothing in it looks at the book. The Reminder module already records the day the user was last asked, in section "Settings" of settings.ini, and builds the question and notification texts. What is missing is a way to get that notification without opening the program. I will rely on an autostart entry made through platform/autostart.h, calling setLoginReminder with the application's file path and reading loginReminderOn.

The menu gets a checkable item, "ログイン時に引換期限を知らせる(&R)", placed after the winners list and before the clear item. Its checked state cannot simply be a remembered flag, because the user may delete the autostart entry in the desktop's own settings. So I re-read loginReminderOn() each time the menu is about to show, and again after every click. The click also records the choice through a new Reminder answer stored under a separate key. That way the question at closing is not asked later. If setLoginReminder returns an error text, I show it as a warning and do not record an answer.

The question at closing belongs in Reminder as a pure decision, OfferLoginReminder(today, pending, answered), so the rule can be tested without a window. It offers only while no answer has ever been given and some pending draw has unexchanged cards with a valid exchangeTo of today or later. A draw whose last day is today still counts. Ended or undated draws do not. In the window I check the stored answer first, then load the book afresh from platform::bookPath(), ask with a Yes/No box, and create the entry on yes. Either answer is remembered, so the question comes once. I call this after saveSettings.

Logout and shutdown need special care. A modal question during session end would block it or be killed. So I add closeForStop(), which sets m_stopping and closes; closeEvent skips the offer when that flag is set. Whatever currently handles the session ending still needs a look, so it calls closeForStop() instead of close(). The header needs the new slots, the flag and the action pointer.

Tests should pin down several things:
- The menu row order, with the new item in place.
- Triggering the item creates and then removes the autostart entry file, updates the check mark, stores the answer as true and then false, and shows no message.
- With XDG_CONFIG_HOME pointing at a file, triggering leaves the item unchecked and shows one warning containing "はフォルダーではなくファイルです。". The stored answer is false.
- Closing with an open-exchange card asks on the yes and no rows, and an entry exists only after yes.
- Closing does not ask when an answer was given before, or for a logout.
- The Reminder unit test covers months left, the last day, both prior answers, only ended or undated draws, and an empty book.